The file-local fallback integer used when a DBC message attribute is missing or not a valid number is named `defaultAttributeInt`. That name doesn't follow the project's constant naming convention (a `k` prefix). Bring it in line so the constant reads as one at its use sites, with no change in behaviour.

`CanDBC::messageAttributeInt` looks up the named attribute in `m_messages[index].attributes`. If the name isn't there, it returns the anonymous-namespace constant, which is 20. If the value exists but doesn't parse as a base-10 int, it returns the same constant. The constant is called `defaultAttributeInt`, which reads like a local variable or member rather than a compile-time constant. The project convention, which I probably need to confirm against other files, uses a `k` prefix, so I'll rename it to `kDefaultAttributeInt`.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Renaming the declaration and its two uses in `messageAttributeInt` should be the whole change; a quick search for other uses in this file is still worth doing. The value 20 and both fallback paths stay exactly as they are. Existing tests that check a missing attribute and an unparsable one both return 20 should pass unchanged, and no new test is needed.